When a mail says it is in the JIS charset but its label names UTF-8, Shift_JIS, EUC-JP or ISO-2022-JP, the ISO-2022-JP reading is kept. That list of families is written out by hand here. It should follow the charset mapping instead, so the two cannot drift apart.

For kCharsetJis, MailReadingOf resolves the label with EncodingOfLabel and switches over the result. It returns kNone for kUtf8, kShiftJis, kEucJp and kIso2022Jp, which keeps the ISO-2022-JP reading. Every other encoding is returned as the reading. Those four cases are meant to be the encodings that have their own Japanese or UTF-8 charset code. But they are a second copy of that knowledge. If the mapping ever gains or loses a family, this switch silently goes wrong. So I'd rather ask the mapping directly. If JapaneseCharsetCode(encoding) gives a real code, the label keeps the ISO-2022-JP reading. If it gives kNoCharsetCode, the label's encoding becomes the reading.

I still need to check that JapaneseCharsetCode returns a code for exactly those four encodings today, so behaviour stays the same. It should also return kNoCharsetCode for kNone, so an unknown label still yields kNone. The comment moves up to explain the single expression. A test should feed kCharsetJis with each Japanese or UTF-8 label and expect kNone. A non-Japanese label should come back as its own encoding, and an unrecognised label should give kNone.